When the user directory cannot be prepared, the error messages should show paths and system error texts correctly. Today a folder or file name with å, ä or ö, or a localized system error message, comes out garbled in the dialog or console. These messages should use the same text encoding as the rest of the program's messages, so users can read which path failed and why.

PrepareUserDirectory builds its Failure messages by joining plain literals with reference.string(), user.string(), the raw filename string and ec.message(). Those pieces are byte strings straight from the filesystem and the OS, probably UTF-8. The project is moving Failure texts to the program's own text encoding: norm-set, food-grouping and CLI errors now wrap paths with PathText, wrap UTF-8 input with FromUtf8Chars, and mark non-ASCII literals with the _w suffix. The benchmark code now converts errors back with Utf8Chars before printing. Once callers treat error() as internal text, this function's raw UTF-8 pieces decode wrongly wherever a name or message holds a non-ASCII character. So I pass every path through PathText, including the copied file's name, and the error_code message through FromUtf8Chars. The literals here are plain ASCII, so they need no _w marking. I add includes for Text.h and Utf8Bytes.h.

I leave report.copied as it is, still holding filename().string(). Whether callers expect that list in UTF-8 or in the internal encoding still needs a look. A test should use a reference or user path with a non-ASCII character and check that the returned error names the path correctly once it is converted back to UTF-8. It could also force a failed copy to check the message for a file name with ä in it.